The finance benchmarks measure several bookkeeping operations against bare SQL doing the same work, but two everyday operations are not covered. One is settling, in full, a pending receivable left by a custom plan's credit sale. The other is clearing a received cheque from a closing. Both now find their rows by the payment's code, so their cost needs tracking next to the existing cases. Each should be compared with the bare reads and writes of the same rows, and both should run on the same unchanged book every time.

The finance group already follows one pattern. The library call runs inside `rolledBack(db, …)`, and a bare side runs prepared `RawStatement`s between `BEGIN IMMEDIATE` and `ROLLBACK`, so every run starts from the same book. I want two more pairs built the same way. One is `Accounts::Settle` on a full settlement of a pending receivable. The other is `ReceivedCheques::toggleCleared(db, cheque, true, last)` on a cheque. Commit-then-undo is the wrong tool here. The closing benchmark shows why: an order closed and reopened would turn into a reclosing. A settled receivable marked unpaid again would likewise not be the same starting state. Rolling back is what keeps each run measuring the first settlement.

For the bare side to be honest, it has to do the reads the library cannot skip. Both operations now look up a payment's rows by `CodPagamento` across Cheques, Fiados, ContasReceber, Caixa and ContaFiado. I prepare those five selects once and keep them in a shared vector that both lambdas capture, along with the cash-balance read, the cash insert, the shift of later cash balances, and the update that marks the receivable paid. `accountBalance` already exists in this group, so I reuse it for the client's balance.

The settlement candidate is the most recent unpaid ContasReceber row whose description starts with 'O.S. PENDENTE'. I join it to Fiados on the payment code to get the sale, the client, the order and the value. From those I fill an `Accounts::Settlement` with the receivable, `last` as the payment date, and the client. Its bare side reads the receivable and the payment's rows and both balances. It then marks the receivable paid and inserts the cash entry with order and payment. It moves later cash rows and inserts the client-account debit row, then moves that client's later account rows. Last, it marks the sale paid and sets the order's `Pago` from whether any unpaid Fiados remain for it. The balance shifts are simplified to a constant step of one (up for cash, down for the account). They cost the same row updates, and the outcome is discarded anyway.

The cheque candidate is the latest unpaid cheque whose receivable is also unpaid. I load it through `ReceivedCheques::find` so the library side gets a real `Cheque`. The bare side reads the cheque and the payment's rows and the cash balance. It marks the cheque cleared, inserts the cash entry with the cheque's order and payment, moves later cash rows, and marks the receivable paid.

There are edge cases. A generated book may have no matching pending receivable or cheque, and `find` may return nothing. In each of those cases the benchmark is simply not registered rather than run on garbage. Both queries take the highest code, so the choice is deterministic for a given seed and scale. The data must have linked payments. Otherwise the lookups by `CodPagamento` find nothing, and the pending query's join through it may find no candidate at all. This is probably why the generator links payments after generating and why the workshop file name changes, so an older unlinked file is not reused. I also need the headers for `ReceivedCheques` and `Payments` in this file, and the header comment must describe the two new cases.

To check it, I would run both benchmarks on a generated workshop. I would confirm they register and that `Settle` returns ok rather than failing silently. I would also confirm, by re-running the candidate queries afterwards, that the book is unchanged. The same receivable and cheque must still be picked, which shows both rollbacks hold.